The MusicBrainz disc lookup code draws compiler warnings wherever it walks JSON arrays in range-based for loops: in the artist-credit helper, the medium matcher, and the release and track parsing. The loop variable is declared as a const reference, but what it binds to is a temporary, not an element stored in the array. The noise hides real warnings and can break strict builds that treat warnings as errors. The loops should compile cleanly and keep their behaviour.

Four loops iterate over a QJsonArray with `const QJsonValue &` as the loop variable: the parts of an artist credit in `artistCredit`, the discs of each medium in `mediumOf`, the releases in `MusicBrainzLookup::parse`, and the tracks of the chosen medium. Dereferencing a QJsonArray iterator does not give a reference to a stored QJsonValue. It gives a proxy reference object, which is then converted into a temporary QJsonValue. The const reference binds to that temporary, so it looks like it avoids a copy but does not. Clang's range-loop analysis probably flags exactly this pattern. Declaring the variable as `const QJsonValue` by value states what really happens, silences the warning, and costs nothing extra, since a QJsonValue was already being built each time.

Two other fixes suggest themselves. One is to take `auto` and work with the proxy type directly, but that type differs between Qt versions, and the bodies only call `toObject()` and similar accessors, so a plain QJsonValue is simpler and portable. The other is index loops with `operator[]`, like the one `mediumOf` already uses for media, but that is noisier for no gain. Each loop body only reads the value, so there is no behavioural change to test. The existing parse tests should still pass unchanged. It is probably worth grepping the rest of the project for the same pattern over QJsonArray.